When saving a schedule or comparison file fails for a reason unrelated to the name, such as a full disk, a pipe under that name, or no write permission, the user only sees the "bad file name" message. The user should be told the real reason instead. Likewise, a failed settings save at font-dialog exit is silent today, and the user should be warned that changes last only until Kestrane ends.

Today RunSaveCommand takes a save callback that returns only a bool. It treats `IsPlainFileName(state.ChosenFileName) && save(*path)` as one outcome, so any false result shows `failedMessage`. That message blames the name even when the name was fine. The cause is that the write layer's reason is dropped on the way up. I want to carry that reason through rather than guessing it from QFileInfo checks after the fact, because only the writer knows about a full disk or a pipe.

The callback gets a `QString* failure`. I decide up front that the name is bad when it is not plain or names a folder, and in that case I skip the save. If the save fails and leaves no reason, I still show `failedMessage`. Otherwise I show a warning box with the native path and the reason. SaveSettings, SaveScheduleFile, SaveComparisonFile and the callers in MortgageCalc and MortComp all have to pass the reason along. ChangeFnt's exit should warn as well, naming the absolute settings path. Tests should check these cases. A fifo under the name gives the "it is a pipe" text. A full filesystem gives "No space left on device", leaves nothing behind, and keeps LastMortgageFileName unchanged.